The soak run's growth judgement cannot tell which events a leak comes with. Renders, setup cycles and reloads follow a fixed pattern, so they grow in step. Each stretch kind is also judged only against itself. As a result, the tolerances have to be wide (hundreds of handles per 100 reloads, tens of MB). A real leak could hide inside them, and one short noisy run could fail on nothing.

What is wanted:
- Growth is charged to the events it actually comes with, and the tolerances are tightened.
- Kernel handles are judged per object type, and heap memory is judged too.
- A render thread is sometimes allowed to end during global setdown.
- The soak can leak on purpose, through user-facing options, to show that its judgement catches leaks.

Today `run` alternates a render stretch with a cycle stretch, and every fourth round it uses a reload stretch instead. Each stretch has a fixed length: `options.sampleRenders` renders or `kCyclesPerStretch` cycles. `sample` keeps one `GrowthTrend` per stretch kind and per figure. It feeds each trend the events since that kind's last sample and fits a Theil-Sen slope. There are kind-specific workarounds. One is a `kWarmupStretches` per kind. Another is memory after cycles being fed into the render trends through `rendersAtCycleSample`. A third is `kMemorySpan`. Because the counts move in lockstep, a handle left by each reload looks like it is spread across renders and cycles as well. That is why the kernel handle tolerance had to be {8, 40, 700}, stretched to absorb about 5.4 handles per reload.

The fix is to break the lockstep and fit every figure against all three cumulative counts at once. To break it, render stretches get a random length between 50% and 150% of `sampleRenders`, and cycle stretches a random count around `kCyclesPerStretch`. After each render stretch, `cases.uniform(0, 7)` picks a reload (values 0 to 1), a cycle stretch (2 to 5) or nothing. For the fit, a new `GrowthFit` takes a stretch tag plus the renders, cycles and reloads counts. It compares only samples taken after like stretches, because a setup cycle drops the contexts and programs that renders build. It returns each rate with a standard error. A rate fails only when it is both above its tolerance and more than `kSignificance` (3) standard errors above zero. With some twenty figures judged three ways each, a plain threshold would fail on noise. I would rather do one joint regression than keep three per-kind trends with cross-feeding hacks. Only a joint fit separates the three causes.

Several edge cases need care. Memory after render stretches is mostly what the allocators keep of the last large frames, so memory figures skip render samples and are fitted on their later half only. The warm-up becomes 6 samples, 1000 renders and 10 cycles, because Wine creates lock events over the first several hundred renders. Each rate also needs a minimum span of events, `kJudgedSpan`: a rate per 100 reloads estimated from three reloads is a guess. GL programs after renders are really the variants the effect builds on demand, so they get no per-render rate. Instead, any sample holding more than `kProgramVariants` + 2 programs fails at once. Handle types are learned as they appear. A type that later disappears must be recorded as 0, not as missing, or its fit would skip the drop.

Supporting changes are needed in other places. `ProcessResources` has to count handles by type through `NtQueryObject` during the probe walk. It should do that walk even when `GetProcessHandleCount` works, so the per-type figures always exist. It also has to walk the heaps to sum busy bytes. The header swaps the trend members for `fits`, `handleTypes` and the leak state. The options parser gains `--leak-handles` and `--leak-kb`, flowing through `Plan` into `SoakOptions`.

The cycle stretch also gets a new race to exercise. On every other cycle stretch, a thread with its own GL context renders one small frame. It is released just before the first `globalSetdown`, so its exit races with setdown. The flag that thread waits on is heap-allocated and deleted by the thread itself, so it outlives the helper function that starts it.

To test this, a clean soak should pass with the tighter tolerances. A run with `--leak-handles`, whose events are created on the render threads, should fail on kernel handles per 1000 renders and on the event handle type. It should not fail per cycle or per reload. Likewise `--leak-kb` should be charged to setup cycles only. A short run should report figures as not judged rather than failing them.